After the workspace page's values are written back into a workspace, the page still compares against the values from its last print. It therefore probably keeps reporting edits the user has already saved. The page should accept what it just stored as its shown state, without being printed again.

Today `WorkspacePage::print` is the only place that refreshes `m_printed`. It also fills the controls, applies `applyHistoryRule` and sets `txtFriendly`. After a store, the snapshot and `m_storedRetryCount` stay at their pre-store values while the workspace now holds the new ones. Calling `print` again would fix the snapshot, but it would also reset the controls and rerun the history rule under the user's hands. So I want a lighter step that takes the workspace just stored into. It copies `w.m_lRetryCnt` into `m_storedRetryCount` so later retry-rule decisions see the saved count. Then it takes `values()` as the printed snapshot.

The controller page needs the same treatment for its `m_stored` slots, without emitting `dependentsChanged`. The simpler page needs only the snapshot. The header comment should say the values count as printed. `EnableControl.h` and `PageControls.h` now live under `gui/widgets`, so the includes must follow. A test should store edited values and then call the new step. It should check that the snapshot equals `values()` and that the stored retry count matches the workspace.